The randomized whole-game test checks too little at the end of a game and nothing about a triple twelve. Three things should hold in every random game. After a triple twelve, none of the rolling colour's figures is left on a bench or on the track once the roll is over. A ranked colour is marked as finished and still shows which player it belongs to. Each player gets exactly one place, shared by all his colours and by no other player's. Ranking no longer wipes a colour's owner, so the test must prove that ownership and places stay right.

The random-game test seeds a generator, builds a game on the test tables and runs it under the virtual clock. After every program tick outside the start phase it calls Verletzung, restarts the game once at a random tick, and clicks the proposed figure (Hilfsfigur) whenever a human is waiting for a choice. At the end it only checks two things: that exactly the playing colours carry a rank label, and that their figures are all in the goal. Two things are not looked at at all. One is whether a triple twelve sends the colour's figures home. The other is whether places are handed out one per player.

That gap matters more now, because Rangfolge changes how it records a finish. Until now it set the Spieler of every figure of a ranked player to 0, which erased who owned the colour. Instead it sets z.Fertig for each of the player's colours and leaves the owner alone, and PhaseStart clears Fertig again. So at the end I check two things for every colour. Fertig[c] must equal whether the colour was played. The colour's last figure, 4*c, must still carry form.Spielerwerte[c]. For every pair of played colours, sharing a player must go together exactly with sharing the rank string. That catches a player ranked twice, and two players given one place.

For the triple twelve I hook into the same tick callback. When the info text reads " 3 mal 12" and the phase has reached NaechsterSpielzug, every figure of z.AktFarbe must be out of ZustandBank and ZustandStrecke. I only test when fehler is still empty, so the first fault is kept. I still need to confirm that the info text lasts into that phase while AktFarbe is still the colour that rolled. If the text outlives the turn, the check would look at the wrong colour.

Taking the proposal moves into a shared harness helper, VorschlagNehmen. The scripted tests need the same step and use it as a member on Spieltisch, so the condition on WartenFigurwahl and Gewaehlt lives in one place. I also put the test file in namespace pelu::test instead of using namespace pelu. The headers move under harness/ and support/, and Testtabellen is called without the old pelutest prefix. Spieltisch now takes the tables as an argument. The scripted test file needs the same edits.

Restarts mid-turn are the edge case. After a restart the ranking and Fertig must start from nothing. If they did not, the end checks would see stale finishes or doubled places, and the many seeds of TausendeZufaelligeSpieleBleibenGueltigUndEnden should expose that.